For Fisher's exact test, a Criterion search can report an alpha that, once rounded to the digits shown, falls below the jump where the power reaches the target. The power and actual alpha shown then belong to a different alpha. The shown alpha should be the smallest displayable value whose power reaches the target, and the reported power and actual alpha should be taken at that alpha.

Today SmallestAlphaReaching halves between lo and hi down to 1e-7, or to 1e-7 of alpha itself below 1e-7. It then evaluates the power at hi and returns hi. The output row rounds that hi to its digits, and for an exact test the power is a step function of alpha. If a jump sits between the rounded value and hi, the alpha shown misses the target while the power shown is that at hi. I want the search to return the value the output will show. I'll first try the displayable values just above lo. If none of them reaches the target, I'll take hi as shown, or the next displayable value up when rounding drops hi below the jump. The last evaluation must be at the returned alpha so that the actual power and actual alpha match it. The McNemar comment needs updating to match.

For the test, I'll add a Fisher reference table, criterion_floor.tsv, built from exact rational enumeration, with a case where naive rounding lands under the jump. The existing sibling tests pass 606 as the row argument, so this one should too. Rounding also has to be pinned at the edges: the switch from fixed decimals to significant digits, and crossing a decade such as 0.009999999449 going up to 0.01.